Several test files each open a file and slurp its bytes through an ifstream and istreambuf_iterator pair, some of them with their own local helper for it. Tests should share one way of reading a whole file into bytes, so the copies stop drifting apart.

In this file, readWave opens the path as a binary ifstream and builds a vector of uint8_t from istreambuf_iterator before checking the RIFF and WAVE tags. The same idiom appears in other tests, once as a local read_bytes helper and once as a helper named bytes. One copy reads into a vector of char, not uint8_t. I want a shared test utility, read_file.h, that exposes ReadBytes and returns a vector of uint8_t, and every caller should use it. That seems better than keeping one of the existing local helpers, because none of them can be reached by the other files.

The include path for this file's own header also changes from "audio/fss_probe.h" to "fss_probe.h". Other files make the same move, which suggests the test include directories are changing and the build setup will need a look. Behaviour has to stay the same in one case: a missing file must still give an empty vector, because readWave relies on the size check to return an empty output. Existing tests that decode WAV files should keep passing unchanged.